Opening a survey document strips the write permission from the file on disk, so that a second instance can tell it is in use. The permission is only put back when the network closes or the document is saved elsewhere, so a crash or kill leaves the user's file read-only. It also means a file that really is read-only looks the same as one held by another instance. The "in use" detection should stop touching the file's permissions. A file that cannot be written should be reported with its cause, both when it is opened and when a save is refused.

Today `TReseau::LitFichier`, when it reads the current document, remembers the file's mode in `Attributs`/`FichierAttributs`. It decides `LectureSeule` from `AutreInstance && IsReadOnly`, then calls `Marque`, which clears `S_IWUSR | S_IWGRP | S_IWOTH`. `EnregistreReseau` carries those remembered bits around. It re-applies them to the new file and marks it again. It unmarks the old file when the document is saved elsewhere. `EnregistreReseauSous` unmarks the file while the dialog is open and re-marks it if the user cancels. The chmod is the inter-instance signal, so it is also state that outlives the process. And a genuinely read-only file is read as "another instance has it".

I want a real advisory lock held by the network, a `platform::FileLock Verrou` member on `TReseau`. Dropping the network releases it, and the kernel releases it if the process dies. On reading, `Verrou.Take(chemin)` returning `Outcome::HeldElsewhere` sets `VerrouRefuse`. Separately, `platform::WhyNotWritable` gives a `WriteBlock` reason stored in `Protection`. `LectureSeule` becomes either of the two. `AutreInstance` is no longer consulted here. When the read fails, the lock is released so a broken file is not held. When the file is merely protected, a warning built by a new `TexteNonModifiable` names the reason: file, folder or read-only medium.

The save has to keep the lock continuous. If I wrote the file and then locked it, another instance could slip in between. So `WriteFileAtomic` gains an optional `FileLock*`. It takes the lock on the temporary file before the rename, then tells the lock the file was renamed. If the file system offers no locks, it takes the lock on the final path afterwards. The same function also copies the replaced file's mode onto the temporary file with `fchmod`, ignoring failure. That replaces the bookkeeping `EnregistreReseau` did with `Attributs`. For the injected `EcritFichier` hook used in tests, a small wrapper writes and then takes the lock. Only on success does `r->Verrou = std::move(verrou)`. That drops the old lock, which covers both the same file and "saved elsewhere" without special cases.

Before writing, the save checks ownership. If `Verrou.Covers(chemin)`, the file is ours. Otherwise it refuses when the document was opened with a refused lock and the target is that document under any spelling. It also refuses when `FileLock::HeldElsewhere(chemin)` is true now, naming the document in the first case and the target in the second. An existing file that `WhyNotWritable` reports as blocked is refused with the reasoned message rather than replaced. Replacing it through rename would otherwise succeed in a writable folder and silently defeat the file's read-only mode. During Save As the current file simply stays locked. All the unmark/re-mark logic disappears.

Beyond this file, `IsReadOnly`, `SetReadOnly` and `SetAttributes` lose their callers in the platform layer and can go. `Attributes` stays because `WriteFileAtomic` now uses it. The header comment for `~TReseau` and the field comments change. The destructor body probably still restores attributes and needs a look. The new message ids for the reasons need texts.

Tests should pin down several things. After a save, the document is held according to flock while the `$$$Cav` backup is not. A mode set by hand, such as 0604, survives a second save and survives closing the network. The lock is gone after `r.reset()`. A failed write leaves the old file intact and still held. A second instance, probably a separate process holding the lock, opens the file read-only and cannot save over it. A read-only file or folder yields the reasoned message on open and on save.